The source no longer matches the project's formatting rules. Several lines run past the column limit, and short one-line functions, case labels and include orders are formatted inconsistently across files. In this tool, the runtime-path default line, the appended-marker check and the size computation are all too long. The wanted outcome is that this file and the others conform to the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file's main, three spots run past the column limit. The first is the statement that defaults runtime to the "morvantex" sibling of /proc/self/exe. The second is the condition that checks whether the last four bytes of the executable equal mvx::kAppendedMarker. The third is the expression that assembles a little-endian size from end[-8] through end[-5]. These are purely presentation problems. The file is being brought in line with the same formatter configuration that also rewraps long lines, expands single-line function bodies and case labels, and reorders includes in the other files, so the results should stay consistent.

Because the edit is purely cosmetic, I need to keep every token intact. That covers the `executable.size() >= 8` guard, the memcmp over 4 bytes, the shift amounts 8, 16 and 24 with their operator grouping, and the `size + 8 <= executable.size()` check before the resize. The shifts bind tighter than the ORs, so breaking the line between the terms does not change the value. I'm letting the formatter choose the break points rather than hand-placing them, so that a later run leaves them alone. There is nothing new for a test to pin down. The existing builds and tests should pass unchanged, and a formatting check over the tree should come back clean.